When old day notes are purged, the conflict copies that file synchronisers (Syncthing, Nextcloud, Dropbox) leave beside a day file stay behind after the day file is gone. They then show a conflict about a note that no longer exists. Those copies should go with the day they belong to. The synchroniser's own files in the folder must never be touched, whatever their names.

Today PurgeOldNotes settles save leftovers, builds a FolderIndex from the directory listing and returns early unless mayHoldDayFiles finds a candidate. It then walks up to 365 days and removes every spelling of the T and N day files. Nothing looks at conflict copies, so "060398N.sync-conflict-…" or "060398N (conflicted copy …)" survive the purge. The index also takes in every entry, including a synchroniser's databases and temporaries.

I'll use the name-only helpers in SyncFiles.h. When the index is built, it skips isSynchroniserFile names. It keeps the names for which mayBeConflictCopy holds in a separate list, so each day does not rescan the whole listing. For each day file name, conflictCopiesAmong finds its copies, and those are deleted the same way as day files: a failed removal is warned about and skipped. A directory under such a name is skipped, because it is nobody's copy. The early return now also has to pass when only conflict copies are present, since an orphaned copy can exist without its day file. The header comment states all of this. Tests should pin down that an old day's copies of every kind are removed, that copies of days inside the kept window survive, that a synchroniser's own files stay, and that a folder named like a copy stays.